The vertex search equality test compares the fast vertex search with the plain one, but only on profiles placed about a metre from the origin. Far from the origin, the rounding of the coordinates grows until it comes close to any fixed margin the fast search's shortcuts keep, and no test looks there. There is also no profile whose floor lies only just past the contact depth. I want every profile checked both near the origin and about two kilometres out, plus such a floor profile, so that any shortcut that disagrees with the plain search gets caught.

Right now the file has one global `kFrame`, a `TiltedFrame` built at an origin of roughly (612345, -387654, 731234) with a small tilt. `panelProfile` places every point through `kFrame.at`. Each `EqualityCase` holds a lambda with no arguments, and the suite is instantiated over `kCases` alone, named after the case. The closeness check scales its 1e-9 relative tolerance by `kFrame.origin.length()`. So every comparison of fast against plain runs at a single magnitude. There the rounding of the coordinates is small next to any margin the shortcuts might allow, such as skipping blocks of points by their bounding spheres or dropping points past a depth.

The risk sits where the rounding error of large coordinates reaches that margin. A shortcut can then decide a block is out of reach while the plain loop still counts one of its points, or the other way round. That makes it wrong for a case that the plain search handles fine. To reach that regime I add a second frame with an origin around 1.2e9, called the two-kilometre frame by the same scaling the existing comment uses. I give it a different tilt so it is not just a shifted copy of the first.

Rather than copy every case or write a second suite, I make the frame a parameter. `panelProfile` takes the frame first. The case lambdas take a `const TiltedFrame&` and forward it. The fixture's parameter becomes a tuple of the case and a named frame, combined with `::testing::Combine` over `kCases` and a small `kFrames` table. Each table entry pairs a display name with a pointer to the frame. The name makes test names like the case name with "Metre" or "TwoKilometres" appended. The pointer keeps the parameter small and refers to the one global frame instead of copying it. The test body unpacks with a structured binding and builds the line from `*frame.second`. This needs `<tuple>` and `<utility>`.

The tolerance also has to follow the frame. `scale` becomes the chosen frame's origin length, so the 1e-9 relative bound stays relative to the magnitude actually in play. Error and vertex presence are still compared exactly with `ASSERT_EQ`, for both `fromEnd` directions. A mismatch near a margin would most likely show up there first, as a vertex found by one search and not the other, or a different error.

I also add a case built to sit on such a margin: `FloorJustPastTheContactDepth`. It is a 1000-long slope dropping 840, with no gap and low noise (sigma 2). By the case's comment, the contact depth lies 800 below the panel, so whole blocks of the floor lie barely beyond it. It uses the same search arguments as the other 100-spacing cases except `ShortSegments`. A block-wise shortcut that keeps a fixed margin is most likely to cut a whole block of floor points wrongly here, especially in the far frame.

What the test must pin down is unchanged: for every profile, in both frames and from both ends, the fast search gives the same error, the same presence of a vertex, and a vertex and reference point within the scaled tolerance of the plain search. If the far frame exposes a disagreement, the fix belongs in the fast search's margins. The test itself should not be loosened.